The BDOS service of the machine is one large routine. Every CP/M function, from console I/O to sequential and random file records, sits behind one entry point, so each function is hard to read, test or change alone. The instruction executor also has to become cheaper per instruction, and the benchmark needs a count of executed instructions that normal builds do not pay for. I want each BDOS function to be its own unit behind a table keyed on the number in C, with unknown numbers keeping the default reply. I also want a faster executor and an optional instruction count.

Today the class declares only bdos_call for all BDOS requests: function number in C, parameter in DE, results in registers. Everything behind that one entry, including FCB lookup, host name building and record transfer, has no separate member. The executor template execute returns void, so it has no way to tell its caller that it hit HLT. Register F is reached through an accessor call, registers.f(), as the reset code shows. load_image returns nothing, so run_program cannot learn whether loading failed.

I split the BDOS into one member per function, each with the same signature taking a FileSlot*. That lets a constexpr table of member pointers indexed by C do the dispatch. Any number without an entry prints its Func message and returns 0xFF in A, as before. I resolve the slot once in bdos_call through find_file_slot. It returns the slot bound to the FCB address, else the first free one, else none. The console functions ignore the slot, but a uniform signature is what makes the table work. A switch would also work, but the table keeps the function list readable in one place. Name conversion moves into fcb_to_host_name. The shared file I/O steps become private helpers: record_stream, read_record, write_record, advance_record and seek_random_record. The random and sequential paths then share one implementation instead of copying it.

For the executor, execute takes its own RegisterFile copy and returns bool, false for HLT, so the run loop can stop on it. The operand helpers get, set, immediate and call take r as a parameter instead of capturing it, which keeps r eligible for host registers. hook copies r back into registers around the calls that need the machine's own register file, and copies it out again afterwards. F becoming a plain data member fits this, so reset writes registers.f directly and set_carry can mask it. Making load_image return bool probably lets run_program skip execution when there is nothing to run.

The instruction counter sits under KAVO_COUNTING so that ordinary builds carry neither the field nor the increment. I also include <memory>. Something in the class or in its callers probably needs smart pointers now, and I still need to check which.

A test should run each BDOS number in the table and confirm it reaches the right member. It should confirm that an unlisted number such as 7 or 28 still yields A = 0xFF with the Func message. It should check that find_file_slot returns the bound slot before a free one and returns none when all 16 are taken. For the executor, HLT should end the run, and reset should leave F at 0x02. The counting build should report a count that matches a short known program.